The block analysis can't yet compare the current vocabulary against a vocabulary loaded from a file (the "U" comparison). Users want to see which groups the two share, how many there are, and what share each vocabulary's size that overlap represents.

BlockAnalysisState currently holds only a bare VOCABMATCHESTANK of Text31 entries next to the group-based symbol frequency fields. Nothing records which file was compared, how many groups came from it, or how many matched. So a "U" comparison has nowhere to keep its results between the read step and the report. I am keeping the matches tank and adding scalar fields beside it: FILEVOCABULARYNAME, FILEVOCABN (F, the groups read into GROUPSWORKTANK 1..F), VOCABMATCHESCOUNT (M), the two ratios M/V and M/F, and a COUNTDOWN of vocabulary groups still to compare. Storing the ratios as floats avoids recomputing them in each report. Matches stay in vocabulary order.

The ratios have two edge cases. When F or V is zero the division has to be guarded, and an empty file should give M = 0 without dividing by zero. The code that reads the file, fills GROUPSWORKTANK, counts matches and reports the results probably lives elsewhere, and I still need to check it. Tests should check the match count and order for known overlapping vocabularies, both ratios, and the empty-file case.